When a watched document's text changes, the tray alert and the desktop notification only say that it changed. Users want to see how much changed, as a count of lines added and removed, e.g. "Changed: Prices (+3 -1 lines)". The tray and the mail should both get these counts from one reading of the change. Today the change is read only when a mail entry is to be written.

Right now MailChangedLines reads the stored copy and the fresh bytes, turns both into text, and runs DiffTexts on them. It then reduces the result straight to FirstChangedLines, so only the mail's excerpt comes back. It returns empty when there are no fresh bytes, when either file is too large or unreadable, or when either text is binary. In Announce it is called only when a mail entry will be written. That means the tray never learns anything about the change. The TextDiff already holds the added and removed counts. Those counts are simply thrown away.

I'll split this into one function that returns both the optional counts and, only when asked, the mail lines. MailChangedLines stays as a thin wrapper so its callers don't change. Announce then reads the change whenever there is a change with fresh bytes, still before the new copy replaces the stored one. It asks for mail lines only under the old mail conditions. Every early return still yields empty counts, so first copies, binary documents and failures give no counts. TrayAlert on the observer interface needs a new parameter, and every implementation has to follow. Tests should check that the counts reach the tray, and that "none" is passed when the text is binary or a first copy.